Redrawing the pointer and the other small, frequently changing parts of the display costs too much CPU. Many times a second, each vertical line is painted row by row and has its pen columns worked out and clipped again on every row. Every time the pointer layer begins, the whole list of recorded operations is scanned, even though the pointer's operations are nearly always the last ones recorded. Both paths should become cheap for these common cases. The painted pixels and the set of recorded operations that remain must stay exactly as they are today.

Today `Canvas::lineTo` walks from `top` to `bottom` one row at a time. For each row it sets an optional `Columns`, taking it either from `stroke.uniformRows()`, when the row falls within its `first..last` range, or from `stroke.columns(row)`. It then clips that span against 0 and `m_width - 1` and fills it. For a vertical line, which is the most common case here, every row in the uniform body gets the same columns, so the per-row branch, the optional and the clipping are repeated work. `beginLayer` builds a predicate by switching on the layer and runs `std::erase_if` over all of `m_operations`, even when the pointer's operations are only a short tail.

For lines, I handle the uniform stretch in one pass. On the first row that enters it, I clip the columns once and set `end` to `min(uniform->last, bottom)`. If the clipped span is not empty, I `fill_n` each row up to `end`. Then I set `row = end` so the loop's increment moves past it. An empty span still has to skip those rows rather than fall back to per-row work. Rows before and after the uniform body still go through `stroke.columns(row)`. I move that fill into a small lambda for the rows outside the uniform body, though the clipping is still written twice. Rows are already limited to `top..bottom`, so clamping `end` to `bottom` keeps the fast path inside the same bounds.

For `beginLayer`, the Background case already means "forget everything", so it becomes `clear()` directly. For Face and Pointer, I strip the tail of operations that belong to the layer, walking back with `std::prev`, which needs `<iterator>`. Sometimes operations of that layer sit earlier in the list, and I need to know when to fall back to a full `erase_if`. To know that without scanning, I keep a per-layer count, `m_recordedOfLayer`, in the header as `std::array<std::size_t, 3>`. It goes up in `record`. I subtract the size of the removed tail from it. Only if something remains do I run `erase_if`, and after that the count is zero. The counts must also reset wherever the list is cleared: in the Background branch and in `setRecording(false)`. Indexing by `static_cast<std::size_t>(layer)` assumes Layer's three values are 0..2, which I should confirm in the enum. The removed switch also had a trailing `return false`, for which the new code has no counterpart.

An alternative would be to keep operations in separate per-layer vectors. That would change the replay order between layers, and other code probably depends on that order. The counter keeps the single list and its order as they are.

A test should compare the canvas against the stroke pixel by pixel for many random lines. These should include widths starting at 0, endpoints off every edge, a dot, a long flat line, and a vertical line running through the whole image. The uniform fast path and its clipping then have to match `Stroke::columns` exactly. The layer bookkeeping would deserve a test that interleaves records of several layers and then checks the list that remains.